The test helper that every archive test uses to capture progress reports has a name that says what it plugs into, not what it is. It subclasses the progress sink, keeps every report in order as a percent/text pair, and can refuse one chosen report to simulate an interrupt. Tests read it as a log of reports: they check `reports`, `Percents()` and the last entry. I want it named for that role and used under one consistent name across the writer, reader, extraction and test-entries suites, with no change in behaviour.

Today the helper is `RecordingSink` in the `tovask::testing` namespace. It derives from `ProgressSink`, and its `Report` override appends each (percent, text) pair to `reports`. It returns false only when the report count equals `interruptAt`, which is 1-based, so the default of 0 never interrupts. In this writer test file it appears through a using-declaration and in the tests that check progress bands. It is set as `options.sink`, inspected through `Percents()`, and built with an interrupt index in the interrupt tests: looping `n` up to `2 * 5 + 1`, and at report 3 in the failed-write case.

The problem is only the name. Each call site uses the object as a record to check against, and "sink" repeats the base class's role instead of describing it. I am renaming the class and its constructor to `ReportLog` in the support header. Then I update every use: the using-declarations in the writer and reader tests, the plain declarations in the extraction and test-entries tests, and the two local subclasses in the extraction tests. `TruncatingSink` and `ClearingSink` both derive from the class and call the base `Report` by its qualified name, so the base name in their declaration and in those calls must change too, or they will not compile.

I could keep the old name alive as a type alias so nothing has to change at once. But then two names would exist for one thing, and new tests would keep picking the old one. The set of users is small and all of them are tests, so a full rename is cheap. The local variables stay named `sink`, and the option fields stay `sink`. That still fits, because in `options.sink` and `seams.sink` they really are the sink being passed in. Renaming those would only add churn.

Alongside this, the support code is being tidied. `LoggedCodes`, which parses "code:text" lines joined by CR LF, moves out of the fault-hook support header. That header now includes the archive fixture header for it. Any file that used `LoggedCodes` through the old header probably still resolves it through that include, but it is worth checking that nothing depended on the old location in another way.

Behaviour does not change, so no new test is needed. The existing tests already pin down what matters. Percents in the add and delete bands must stay the same, including the carried-over layout's 50, 60, 70, 100. Interrupting at each report must leave the old archive in place and no temporary file. A failed data write must not turn into an interrupt at the closing report. On the reader side, an interrupt at any report must still fail with 107. The check is that every suite still builds and passes, and that the old name is gone everywhere in the project.